Our `_com_error` replacement carries more surface than the wizard uses. It has `WCode`, `Description`, `Source` and `ErrorMessage`, and it depends on `_bstr_t`. The BSTR layer also still provides `SysAllocStringByteLen`, `SysStringByteLen` and `SysReAllocString`. Nothing in the wizard needs any of these. The wizard only reads the HRESULT and the error information from a failed call, and the description comes from that error information. I want `_com_error` reduced to what is actually used, and the tests changed to check the error info directly. Every unused accessor is one more thing to keep correct.

Right now `_com_error` stores the HRESULT and the error information. On top of that it builds text accessors: `Description()` and `Source()` return `_bstr_t`, `ErrorMessage()` returns a narrow string, and `WCode()` maps IDispatch exception codes back to their wCode. That is the only reason the header includes `lpt/bstr_t.h`. The wizard reads a failure as the HRESULT plus the IErrorInfo, and it takes the description from that IErrorInfo through host::ShowHostError. So the text accessors, and probably `_bstr_t` along with them, are code kept alive only by their own tests.

I considered keeping the accessors and rebuilding them on top of `host::Bstr`. I'm going with removal instead, because every accessor I keep is another conversion path I have to keep correct. The header shrinks to `Error()` and `ErrorInfo()`, which returns an AddRef'ed pointer the caller must release, and it includes `lpt/com.h` in place of the bstr header. I'll put a comment in the header explaining why the text accessors are absent. In the BSTR allocator I'll drop `SysAllocStringByteLen`, `SysStringByteLen` and `SysReAllocString`. `SysStringLen` then reads the prefix itself and divides by `sizeof(OLECHAR)`. Odd byte counts can no longer be produced, so I'll take that remark out of the file comment.

The callers need work too. The host-call tests compare `e.Description()` against the host's text. In their place I'll add a small test helper that attaches `e.ErrorInfo()` to a ComPtr, calls GetDescription into a `host::Bstr`, and converts the result with `host::ToAnsiLossy`. Attaching instead of copying matters because `ErrorInfo()` has already added a reference, so a copy would leak one. When there is no error info, the helper returns an empty string. The `_bstr_t` tests and the byte-length and realloc tests are removed together with the code they cover. Before deleting `_bstr_t`, I still need to search the rest of the project for other users.

In the `_com_error` test, the description and source checks get replaced with ownership checks. `e.ErrorInfo()` has to return the thread's info object itself. While the exception holds its reference and the call adds one more, the refcount must be 3. After we release the returned pointer, making a copy of the exception has to bring the count from 2 back to 3, because the copy adds its own reference. In the `DISP_E_EXCEPTION` case, `ErrorInfo()` must still return null, and the thread's info must still be left in place for GetErrorInfo to pick up. At the end the refcount returns to 1, which shows nothing leaked.